In the Options window, Tab does not reliably walk the text fields first and in their order. The fields should come first, in the order the dialog lists them, then the altitude buttons, then OK and Cancel. The window should also open on the first field rather than on a button.

OptionsForm builds one QLineEdit per entry of OptionsDialog::fields(), in tab order. It calls named<QLineEdit> with only a name, so each edit probably starts without a parent and joins the window when a layout adopts it later. Qt builds the focus chain from the moment a widget gets its parent. So the edits probably enter the chain after the altitude buttons, OK and Cancel, which are created with a parent. Creation order then says nothing, and the comment's promise fails. Passing `this` as the parent puts each edit into the chain as it is made, in field order, ahead of the controls built after it. I prefer that to a chain of setTabOrder calls, since the other forms now get chain_tab_order only where creation order cannot match the layout. I'll widen the comment to cover the buttons too.

The window's showEvent now gives focus, when no widget has it yet, to the first tab-focusable, enabled and visible widget in the focus chain. That makes the order matter for the opening focus as well: with the fields first, the window should open on the first edit. A test should pin three things. Repeated focusNextChild visits the edits in fields() order, then the altitude buttons, OK and Cancel. A freshly shown form has the first field focused. The installed event filter and the textChanged wiring still fire for each edit.